The note selector buttons on the toolbars (the accidental, duration and note-head selectors, commands 84, 85 and 86) always show their own fixed glyph. Picking a sharp, a crotchet or a particular note head in the active score editor changes nothing on the toolbar. The user cannot see which tool is current without opening the drop-down. Each selector button should show the glyph of the choice currently in force in the active editor's insertion state. It should fall back to its own glyph when nothing matches, and it should follow whichever score window is active.

Today `TAppToolbars::Refresh` repairs the status bar link, then walks every gadget of every toolbar and sets the colour index on each `TKVTItemColorGadget` from the `itemColor` source. If no colour source is set, it returns early. Nothing else on the toolbars reflects the editor's state. The selector buttons 84, 85 and 86 keep the glyph they were built with, even though their menus hold concrete commands: accidentals 96 to 100, durations 101 to 107 and note heads 241 to 254.

The colour button already uses a pattern I can copy. The frame hands the toolbars a callback that reads the active view at refresh time. I add a second source of the same kind. It returns a pointer to the active editor's `TInsertionState`, or null when no score is active. The frame wires it up next to the colour source through `ActiveView()` and `Host().Insertion()`. Pulling the state at refresh is better than having every editor push changes to the toolbars. The refresh already runs wherever the colour button needs updating, and the editors stay unaware of toolbar gadgets. The early return also has to go. A missing colour source should now mean a colour of -1, not the end of the refresh, so the selectors still update.

The mapping from state to glyph belongs in a free function that takes a selector id and a state, so it can be tested without any widgets. For the duration the rule is a range check: a value from 0 up to but not including 7 maps to 101 plus the value. For the note head it is 0 up to 14, mapping to 241 plus the value. Anything outside the range gives back the selector's own id. For the accidental I search 96 to 100 with `AccidentalOfCommand` rather than assume an order in the enum. No match, as with no accidental, gives back 84. Any other id passes through unchanged. In the refresh I only touch `TToolbarButtonGadget`s whose command is 84 to 86, and only when a state is available. With no active editor the buttons are left as they are.

The tests should pin the mapping at its edges: sharp and double flat, no accidental falling back to 84, and durations 0 and 6 against the out-of-range 7. Note head 13 should give 254, and -1 should fall back to 86. An unrelated id such as 80 should pass through. An integration test should open a copy of the example score and make its window the active subwindow. It then sets duration 4, head 2 and colour 3 on the insertion state and triggers a refresh through the command table. Probably `Commands().Refresh()` reaches the toolbar refresh, and that is worth confirming. The test checks that button 85 on "NoteSel" shows 105, button 86 on "Notes" shows 243, and the colour gadget 289 reports index 3. That last check confirms the colour path survived the restructuring. The colour only comes from the insertion state when nothing is selected, which should hold for a freshly opened score.

The catalogue glyph test reads the selector set. It probably needs the selector menus loaded, and loading them seems to happen in `InitMainWindow`. So I call that before the test reads the set, rather than depending on another test having done it first. That still needs a look.

The new includes in the test (insertion state, score edit, host, open file, command table, `QMdiArea`) follow from the integration test. The function declaration goes in the toolbars header next to `SelectorOfMenu`, with a forward declaration of `TInsertionState`.